The save/load slot dialog keeps everything it does inside its Qt widget code: what it says as the player moves through the slots, how Enter, Space, Escape, Tab and the arrow keys behave, and which answer it returns. None of this can be exercised without real widgets, so the spoken slot announcements and the keyboard rules go untested. The same button style is also copied between this dialog and the message dialog. I want the dialog's behaviour checkable headlessly, alongside the game session tests, with what the player hears and presses unchanged.

Today GameFilesDialog works everything out from its own widgets. sayItem reads the current QListWidgetItem's text, skips the kLok prefix, and gathers digits into a slot number. It says "lok" and the number. If the text does not end in '.' and its last character is a digit, it also says "tur" and that digit. focusIn speaks m_word plus the item for the list, and "53" or "54" for the two buttons. handleKey swallows Ctrl or Alt, and Shift on anything except Tab or Backtab. Enter clicks "Нет" only when it has focus and "Да" otherwise. Space clicks a focused button, and Escape clicks "Нет". Tab cycles through list, yes and no. Up, Down, Home and End move the clamped row, but only while the list has focus. closeEvent turns an unanswered dialog into 2. ChooseSaveSlot and ChooseSavedGame build the item strings by hand, and the new slot skips numbers whose file name already exists.

All of that depends on QListWidget and focusWidget(), so a test would need a display and an event loop. The session tests drive dialogs by key names and plain strings. So I am moving the rules into a plain model, a SlotList over Announcer, the word and the item texts. It gets a DialogKey, the shift and ctrl-or-alt flags, and which control has focus (0 list, 1 yes, 2 no). It returns which button to press or which ring slot to focus. The widget stays a thin shell. It maps Qt keys with a shared ToDialogKey, mirrors the model's row into the list, clicks the button, or sets focus with Tab or Backtab reason. Forward is only Tab without Shift. I could have kept the widget in charge and pulled out only sayItem. But the key rules are the part most likely to regress, so they go too. Building the item strings and choosing the free slot move into SaveChoices and LoadChoices for the same reason. The ToQt helper converts the results back.

The model is built once in the initializer from m_word, which has just been moved into. So m_model must be declared after m_word in the header. setItems replaces the model wholesale with the new texts. The list's currentRowChanged signal feeds the row back to the model. That keeps mouse clicks in sync, and it must not trigger speech, or every key would speak twice. An empty list matters: selectFirst on no items must leave a row the widget can take. Probably it is -1, which just clears the selection. Button clicks and closeEvent now read and write the result through the model.

Elsewhere, the header loses announce, sayItem, select, focusIn, moveFocus, chosen and m_result, and gains controlOf and m_model. Whatever called chosen() and read the result, probably OpenGameList and SelectGameList, needs a look and must read from the model instead. The button stylesheet moves to DialogButtonStyle beside DialogOwner. The message dialog should use it too rather than keep its own copy.

The spoken output must match exactly. That covers "lok" with the slot number, the stage only for saved games and never for the trailing-dot new slot, and "53"/"54" on Tab into buttons. Focus changes for other reasons stay silent, because the event filter still checks the reason.

Tests should pin down each key rule. Enter answers yes unless "Нет" is focused. Escape answers no. Space does nothing in the list. Tab and Shift+Tab go round the ring. Arrows clamp at both ends and do nothing outside the list. Ctrl, Alt and Shift+letter are swallowed. They should also cover the announcement for an item with and without a stage, selectFirst on an empty list, a new save slot stepping past a taken name, and unreadable files left out of the load list.